The same catalog that answers every lookup with nothing is written out separately in several places: two test files, the job model and the refill helper. Each copy must be kept in step with the catalog interface. One shared catalog should serve every caller that needs no products looked up, so the copies cannot drift.

Right now the save/reload test defines its own NoCatalog, and the job model does the same. refilledRecord builds a local NoProducts class, and the worked-example test keeps an EmptyCatalog in an anonymous namespace. All four are identical. Each overrides insulation, fenestration and city to return std::nullopt. If ReferenceCatalog ever gains a method, every copy breaks or needs the same edit. I'll define a single EmptyCatalog in the header, beside ReferenceCatalog, and point all callers at it. I keep the name EmptyCatalog because the worked test already uses it, so that test only loses its local definition.

In the save/reload test, the call refillRecord(exact, NoCatalog()) becomes refillRecord(exact, EmptyCatalog()), and I delete the local class. The job model keeps its kNoCatalog constant, now typed as EmptyCatalog. Behaviour is unchanged, since the methods return the same values. The existing tests should still pass: the refill compares wall lengths and encodings, and the missing-names check still reports names as missing.